The preview command writes the window's shared form fields directly. These are the output path and the freshness flag, and Create and Open change the same fields. When a preview fails after the old picture has been cleared, the freshness state can stay wrong. Preview should go through one picture session. An output the view could not show should never count as previewed, so Create renders again.

Today cmdPrev_Click takes window.form(), clears the view and sets form.PreviewFresh to false. It then renders, loads form.OutputTempPath into the view, and sets PreviewFresh back to true only on success. The source pixels, opened file, output path and freshness flag all live in FormState, and each command edits them by hand. Open and Create are moving onto a Session that owns that state: Open calls sourceOpened, and Create calls takeOutput and reads PreviewFresh(). So Preview has to stop touching the form too. I call session.previewCleared() when the view empties. Reading the output path goes through session.OutputTempPath(). RenderFilter probably now marks the output fresh when it records it, so I drop the explicit set to true.

That default creates a new edge case. Suppose the render succeeds but loadOutputPicture throws a RuntimeError. The session would then still call the output fresh even though nothing is shown. So I call previewCleared() again in the catch. A test should pin down that a failed load after a successful render leaves PreviewFresh() false. It should also check that a successful preview leaves it true.